The test runner's header and its run_options::program field read as if id3stamp (or a copy of it) is the only thing they run. The tests also run id3show and other built programs through the same runner. The comments should say so, so that nobody writes a second runner for those programs.

The header comment says the runner starts "the built id3stamp" as a child process. It collects at most 64 KiB of each stream, honours a timeout and a file-size limit, and also provides eventually, the tests' one wait for a condition. The comment on run_options::program calls it "a copy of the tool to run instead of ID3STAMP_BIN." Elsewhere the tests already point program at other binaries. A system-call test exercises id3show and its output buffer, and copy_of_tool now just copies the emulator script, which starts whatever binary sits beside it. So the comments describe the runner too narrowly.

This is only a comment fix; the runner itself stays as it is. The header should name the other programs (id3show, id3load, a copy) and call this the tests' one runner. The program comment should say it runs something other than ID3STAMP_BIN, such as ID3SHOW_BIN or a copy. There is no behaviour to test. I will probably still check that ID3SHOW_BIN and id3load are really defined and used by the test build, so the comments name only real things.